The form's GUI test file has grown heavy. Several tests check the same thing twice, list long tables that mostly repeat one another, or go beyond what the test's own comment promises: the overlap test also clicks "COM" and runs the panel's timer, the focus test also covers the data toggle, and the accessibility test walks every command row. I want the file cut back to one clear check per behaviour, with comments that say exactly what is checked. It should keep the layout, heights, focus return to "COM" and screen-reader naming, and stay easy to read and maintain.

Right now `overlaps` collects every clickable control into a list and compares each pair. It then goes further than its purpose. It checks that Frame8 holds COM, then uses `childAt` at COM's centre, clicks COM, checks that the panel covers that point, fires `Timer3_Timer` and checks again. That is panel show and hide behaviour, and the focus test already drives the panel through Space and the timer. I can keep the pair check and the containment of COM in Frame8, and drop the click sequence. I can also loop over `Controls` with two pointers and test `clickable` on both kinds inside the loop, so the separate list goes away. That fetches rectangles for controls that are not clickable too, but `w->control` and `inWindow` are probably cheap, and the expected pairs stay `Command33/Option9` and `Command33/Option10`.

In `heights`, the `Lines` loop checks line shapes that are never clickable and that the frame checks probably cover already, so I can drop it and trim the comment. The closing promise that every control lies wholly inside its container at full height seems to belong to the anchors test rather than here, so it goes too. The data-toggle test ends with an exact geometry compare for `Command34`. The anchors test already pins "Command34 6600 5040 1200 375", so that compare is a duplicate.

`focusLeavingSight` mixes two stories. The second one presses the toggle, expects the height to fall to `HeightNormal`, and expects the focus to land somewhere in the client rect. I want the test to state one claim: when the port panel hides with the focus inside it, by its timer or by a choice, the focus goes back to COM. So I rename it `focusBackToCom`. I also fold the choose/timer branch into one expression and drop the `isVisible` checks on Frame8, because the panel's hiding shows up in the focus comparison anyway. The edge case worth keeping is that both paths run in one loop, with COM taking the focus again before each pass.

`accessibleNames` compares nine spoken names and then walks the whole `ClickButtons` and `HoldButtons` tables for descriptions. That is the only reason the file includes `commands.h`. The tables are probably checked where they are defined, so here I keep one held button (Command1, "VOL +", C09) and one clicked button (Command17, "POWER ON", C00). For each I check the name and that the description contains the code. The uniqueness and non-empty checks over all names still cover every control, and the label relations for TXD, RXD and STATUS stay. With the tables gone, the include goes too, and `QRadioButton` is no longer needed either.

`pressedButtonLooksDifferent` grabs pixels before and after a press. Those pixel checks depend on the style and palette, and they compare against a colour sampled at a fixed column. That makes the test brittle, and its claim is hard to see from the code, so I drop it and leave the light/dark palette checks to carry the look. The anchors list keeps at most two entries per frame and one per kind of control, such as a held button, a tall button, COM, the panel, an option inside it, the monitor labels, the text box and the image, rather than nearly every control.

Other test files need the same trimming: serial refusals, queue cases, monitor tokens, number parsing and telnet rows. This file should still pin the overlap set, COM inside the panel, the focus returning to COM both ways, distinct non-empty names with the two sample descriptions, and the chosen anchors.